The request table that drives the driver tests covers records pointing at an unmapped low page, but nothing covers the hole between the user and kernel halves of the address space. A touch there raises a protection fault rather than a page fault. That is a different path from the low-address case, and it has to be refused just the same. We need requests showing that a protocol check and a put are refused with STATUS_INSUFFICIENT_RESOURCES when a record lies inside that hole or runs into it from below.

Today requestsOf builds a list of named requests, each with an IOCTL, a way to build the buffers, and the status we expect back. The bad cases all point at 0x20. bad16 is sixteen bytes there, and badPut is sized to the put payload. That address exercises only a page that is not mapped in the low half. Addresses in the non-canonical gap starting at 0x0000800000000000 behave differently: touching one gives a protection fault that carries no faulting address. A probe that only copes with page faults could mishandle this, so the request-level tests should pin it down too, alongside whatever the probe tests below this layer check.

I'll add two records alongside bad16 and badPut. hole16 is sixteen bytes starting at the first address of the hole. intoHolePut begins half the put size below the hole and spans the full put size, so it starts in valid-looking user space and crosses the boundary. That catches a check that looks only at the start address, which a range lying wholly inside the hole would not. I'll reuse withRecord, setting the same fields the existing bad cases set: _dd for data down and _cd for control down. The setup stays the same as the low-page cases, and each new case reads like its neighbours.

I'll add three rows. The protocol check gets data down in the hole. The put gets data down in the hole and also control down running into it. All three expect STATUS_INSUFFICIENT_RESOURCES, the status the existing refusals expect. A range that wraps past the end of the address space, or one that runs from the hole into the kernel half, probably belongs in the probe's own tests rather than here. Nothing else in this table needs to change.